The DBF key lookup's matching rules are loose and barely tested. The lookup test only covers a 1000-record table and small read blocks. It should work over large files read in 64 KiB blocks, including keys on either side of a block boundary and files cut short inside the last record, even when the cut falls after the key but inside the value. Matching should compare the key field's text exactly: that text ends at its first zero byte, and the key's bytes count only in the key field. A prefix or an over-long key must not match. A miss must leave the caller's buffer untouched.

Today `dbf_lookup_read` takes a path, an output buffer, a key, and 1-based key and value field numbers. It returns 0 with the value copied out, or -1. The existing test builds 1000 records of 44 bytes and probes keys 371 to 373 and 744 to 745. Those positions fit a read block of about 16 KiB (372 records a block). I am moving the scan to 64 KiB blocks, so those probes no longer sit on any boundary. At 44 bytes a record, a 64 KiB block holds 1489 whole records, so record 1489 is the first one to start in a new block.

I grow the table to 4000 records, which spans three blocks, and probe 0, 1, 1488, 1489, 1490, 2977, 2978, 2979 and 3999. A record that straddles two blocks is where a block-based scan most likely goes wrong. The miss case moves to key "4000". The truncated-file case stays: a file cut 5 bytes into record 3999 must not find "3999" but must still find "3998". I add a second cut, 12 bytes in, which is past the 8-byte key but inside the NAME field. The key would compare equal there, so the scan has to require the whole record, not just the key field, before it reports a hit.

The harder part is what "equal" means. I want the key field's text, taken up to its first zero byte, to equal the key string exactly. The comparison must not stop at the key's length, at a fixed number of bytes, or at the first place the key's bytes happen to appear in the record. I build a second table with NAME (20), VAL (6) and CODE (4). Two NAME values, "ТЕКУЩИЙ МЕСЯЦ РАБОТЫ" and "ТЕКУЩИЙ ГОД", share their first eight bytes in the single-byte code page the `_cp` literal produces. A lookup for the padded "ТЕКУЩИЙ ГОД" must return the 1999 row, not the first record and not the later 2000 row with the same name. So the first exact match wins.

The CODE cases pin the text rules. "AB" must match the field "AB\0\0" but not the first record's "AB  ". Zero bytes end the text, but trailing spaces are part of it, so I am not trimming. "ABCD" occurs in the first record's VAL field, yet the match must be the third record's CODE. Searching the raw record bytes for the key would get this wrong. "Z   " fills the field exactly and must match. "ABCD " is one byte longer than the field and must miss rather than be cut to field width. "ТЕКУЩИЙ" alone is only the start of a NAME and must miss too.

I drive these cases from a table with `SCOPED_TRACE` so a failure names its case. Each case checks both the return code and the buffer. On success the value comes back with its padding, such as "1999  ". On a miss the zero-filled buffer must stay empty, so nothing may be written before a match is confirmed.

The implementation change itself lives in the reader: the larger block size, carrying a partial record across a block boundary, requiring a whole record before comparing, and comparing the field text exactly. I still need to check how the reader currently bounds the key comparison and where it copies the value. That tells me whether the empty-buffer rule on a miss already holds or needs an explicit guard. The other lookup tests, such as the one about the scan ending with the file, probably need no change, but I will rerun them.